The fake data service in the gateway test harness only keeps documents. Requests to "/v3/Lists" and "/v3/Maps" are recorded but never stored, so tests cannot exercise list and map round-trips. Tests need a way to have lists and maps kept and served.

Right now `DataService::handle` records every request. Storage happens only when `keepDocuments_` is set and the path starts with "/v3/Documents", in which case it goes through `documents()` into the `documents_` map. Anything aimed at lists or maps falls through, so nothing is stored for those paths. I could add more paths and maps to `DataService` itself, the way documents are done, but the class already mixes recording, precondition forcing and document storage. So I give lists and maps their own store, a `CollectionStore` member named `collections_`. `handle` asks `collections_.handles(path)` after the documents branch and hands the request over, passing `requests_.back()` the same way `documents()` gets it. Tests reach the store through a `collections()` accessor and opt in by calling its `keep`, just as `keepDocuments()` opts in for documents.

The store probably has to be thread-safe in the same way documents are, because `handle` notifies `changed_` afterwards. That needs a look. Tests should check two things. First, lists and maps are not kept until `keep` is called, though their requests are still recorded. Second, once kept, a written list or map can be read back. They should also check that document handling is unchanged.